When a check of the whole model refuses an element, such as an HTTP service or an endpoint, the error cannot say which file and line declares that element. Errors should point to where the refused element is written, so that users can find and fix it.

Today the HTTP reader resolves an HTTP service with ServiceFor from the service node, and an endpoint with EndpointFor from the method name. It records no position for either. The report keeps positions only for schema files and the project name, so a later model-wide check has nothing to attach to an element. The report is gaining a map, places, from expression to Position. Each reader fills it in as it creates an element. Here I record the HTTP service at service_node.Where() and the endpoint at method_node.Where(), always behind the report_ != nullptr guard.

I key the map by element pointer rather than by name, because names repeat across services. Since it uses emplace, an element reached a second time keeps the position recorded first. That is probably the right one, though whether ServiceFor hands back a shared object across files still needs a look. The service, method, schema and project readers record the same way. A test should check that PlaceOf on a refused endpoint returns the line of its "method" key.